Several test files each define their own small helper under the same generic name, such as slurp, bytes_of or error_of. When these test sources are compiled together, the duplicate definitions probably clash. The tests should build together cleanly without changing what they check.

In this file, slurp reads a path in binary mode into a string. The SelfUpdateMark test uses it to check that self_update_mark writes "1" to bin/self-update-ok and "0.2.0" to launcher/launcher-version.txt. Other test files define a slurp of their own, and some define bytes_of or error_of. That is harmless while each file is its own translation unit. Once sources are merged, probably by a unity build or a combined test binary, the same name is defined twice and the build fails, even for helpers inside anonymous namespaces.

I could move slurp into a shared test header, since the file-reading versions behave the same. But that pulls in an include dependency and does nothing for bytes_of or error_of. Wrapping each file's helpers in a named namespace would also work, but it adds nesting. Giving each helper a name that carries its file's prefix keeps every file standalone and takes the least change. Every call site has to move to the new name, or the file will not compile. No behaviour changes, so the existing assertions stay as they are, and a combined build that succeeds is the real check.